The plugin's emitter tree and toolbox ignore the host's selection. When the user selects an emitter or a tool object in the host scene, the panels should make it current. Today the host's general event for a selection change reaches nothing.

Today TTsEvents::Dispatch handles the general group with a table of five handlers: OnAppStart, OnAppClose, OnSceneClose, OnSceneNew and OnSceneLoad. It calls one only when code is at least 0 and below 5. Code 5 is the host's selection change, and it falls outside that bound, so it is dropped silently. I am adding OnSelectionChange as a sixth entry in the table and raising the bound to 6. Appending keeps the existing indices unchanged, and any code of 6 or above still reaches nothing. The handler takes no arguments and stays a plain std::function<void()>, like its siblings. The plugin side asks the host which object is now selected, through a looked-up tsxHostGetSelectedSobj. If the host lacks that function, the handler is never set, and Call probably does nothing for an empty handler.

In the binding test, the general loop has to run through code 6 and expect "selection" after "sceneload", which shows code 6 still reaches nothing. A plugin test should select an emitter and then a tool, and check that each becomes current. It should also check that selecting a tool leaves the current emitter alone.